The efficiency test accepts settings without checking the times it will integrate over. A start time, end time or integration step that the integrators cannot handle is only noticed partway through a run, if at all. Such settings should be rejected up front with a clear message, matching how other entry points check times.

CheckEfficiencySettings currently checks the sizes involved: the test series must hold whole vectors of D values, and the pieces must fit. It never looks at the time axis. The test series follows the training part, so its first vector sits at (model.train + 1) * model.dt. A test run then covers `needed` sampling intervals from there, integrated with step h. If that span or that step is unusable, for example non-finite or too large relative to dt, the trouble shows up later inside the integrators or the worker threads.

I'll call the shared CheckTimes from api/times.h with that start, the end t0 + needed * dt, dt and h. I won't add ad hoc comparisons here, because the simulation path probably validates its times through the same helper, and using it keeps the rules and the messages the same. I still need to confirm exactly what CheckTimes rejects. Edge cases worth testing are a large train or `needed` that pushes the end time toward overflow, and a step bigger than dt. A test should show that such settings throw from CheckEfficiencySettings before any piece runs, and that the default step (the model's dt) passes.